Several source files each carry their own private copy of the same little ASCII case-folding helpers for file names and text, under different names. The copies can drift apart, and every new place that needs case folding is tempted to add yet another one. We want one shared, documented pair of ASCII upper/lower helpers that every caller uses, with behaviour unchanged.

In this file `LowerAscii` is a local helper that maps bytes A..Z to a..z and leaves every other byte alone. It has two uses in `ReadExtraArchives`: one to compare a file's extension with `kArchiveExtension`, and one to lower-case the stem before the prefix checks against the voice, effect and old-music archive names. The project-files code has its own `UpperAscii` and `LowerAscii`, the source-folder scanner has another `UpperAscii`, and a `Upper(string_view)` elsewhere repeats the same loop. I am putting `AsciiUpper` and `AsciiLower` in the sjis platform unit next to `SjisUpperAscii`, because that is already where this file's `Upper` comes from.

These new helpers are plain byte maps. That is right for file names and UTF-8, where no byte of a multi-byte character falls in the ASCII range. It is not right for Shift-JIS, so `Upper` here has to stay on `SjisUpperAscii`, since trail bytes can land in a..z. Only the lowering of extensions and stems moves to `AsciiLower`, and those are file-system names. The bodies are identical to the old ones, so nothing should change. A test should check that `AsciiLower` and `AsciiUpper` change only the A–Z and a–z bytes and pass non-ASCII bytes through, and that a file with an upper-case archive extension is still picked up and sorted by its stem prefix.